Scripts cannot reach the entries of a form's menus. The trace window's Options menu keeps its three variable listings and their separator hidden, and the intended way to reveal them is from a script, for example "frmTrace.mnuListSession.Visible = True". Today a menu entry is treated as a bare object, so Visible, Enabled and Caption all fail on it. Menu entries should be reachable by name and should answer Caption, Visible, Enabled and Checked the way VB menu controls do. That would let scripts switch on the hidden diagnostics and relabel or tick menu items.

Script members are dispatched by a kind bitmask. Each object is classified against kKinds, and every row in kRows names a member, the kinds it applies to, and a handler. A QAction matches none of the specific predicates, and it is not a widget, so it fails the Control test. It falls through to Plain ("Object"), which only reaches rows open to every kind, such as Tag. That is why "frmTrace.mnuListSession.Visible = True" cannot work today. The entries also have no object names yet, so a script cannot name them. Giving each action in frmTrace's kOptionsMenu table a name is a separate step in that file.

I'll add a Menu kind, matched by is<QAction> and reported to scripts as "Menu", with Caption as its default member. It has to sit before Plain, whose predicate accepts anything. I'm placing it with Timer, ahead of Control. The catch is kWidgets, which is computed as every bit below Plain minus Timer. A new kind below Plain would silently pick up every widget row, and handlers like the ToolTipText row call as<QWidget> on the object, which a QAction is not. So Menu has to be subtracted from kWidgets explicitly, just as Timer is. Menu also stays out of kCaptioned, because the handler on that row casts to QAbstractButton.

For the members I'll reuse the generic property template with QAction's own accessors: text/setText for Caption, isVisible/setVisible, isEnabled/setEnabled, and isChecked/setChecked. The widget kinds probably already get Visible and Enabled through kWidgets-wide QWidget rows, so Menu needs its own rows instead of widening those. The alternative of putting a branch inside the existing widget handlers would spread QAction checks across many functions. Separate rows keyed on bit(Menu) keep each handler typed to one class.

Checked is a new member, so it goes at the end of VELMORA_CONTROL_MEMBERS. Placing it last leaves the existing enumerator values unchanged. Some edge cases follow. Separators are QActions too, so they classify as Menu, and once named they can be shown like any other entry. Their Caption reads as empty. On an action that isn't checkable, setChecked has no effect, so assigning Checked succeeds but reading it back stays False. I think that is acceptable, and it's close to VB, where only checkable items tick. The Caption getter goes through controlText like the other QString properties. I expect the mnemonic ampersand to come back as stored, matching VB's Caption semantics, but that needs a look.

While in the file I'll let the formatter reflow it. That splits one-line if/else bodies and switch cases onto their own lines, rewraps kCaptioned and the Locked row, and fixes the QPlainTextEdit continuation indent. None of this changes behaviour.

The test belongs with the debug-window listings test. That test already checks that all three listing actions start hidden. It should then run "frmTrace.mnuListSession.Visible = True" and assert that the third listing action is visible. It should also read "frmTrace.mnuListSession.Caption" back as "List $_Session &Variables". This pins down both name lookup and the Menu row dispatch, and it confirms that Caption keeps the ampersand. Triggering the listings afterwards should still produce the same output, which shows the visibility change doesn't disturb their behaviour.